When a login is bounded both by the caller's deadline and by its own per-login bound, a busy host can report the wrong cause. Sometimes it blames the caller's deadline when the login bound ran out first, and sometimes the reverse. The failure should always name the timer whose end came first, and the caller's timer on a tie, so the error reliably says why the login stopped.

Today `loginUnder` runs `c->login` under a context derived with `WithTimeout(ctx, bound)`, and a watch closes the client when that context ends. Afterwards it checks only `ctx.Done()`. If the caller's context is done, the caller's error wins; otherwise an unstopped watch means the bound ended. The two timers fire independently, though. On a loaded host the caller's context can already be expired when we check even though the bound's end came earlier. Or the watch can fire at the caller's deadline before `ctx` itself reports done. Either way the message names the wrong thing. Rather than trust which timer happened to be observed, I decide by the scheduled end times. I record `boundEnd` at entry and compare it with `ctx.Deadline()`.

The bound counts as first only if the watch fired and its end is strictly earlier than the caller's deadline, so the caller wins ties. If the watch fired, the bound was not first, and `ctx.Err()` is still empty, I synthesize a deadline-exceeded error for the caller. A caller cancellation that is not a deadline still wins even when the bound was first, because only a deadline error gives way to the bound. The curl and gNMI paths need the same ordering treatment, and the timing-sensitive tests get more generous bounds. A test should pin down three cases: the bound ending first yields the bound message even when the caller's context is also expired, the earlier caller deadline yields a deadline error, and a tie goes to the caller.